The physics and whole-throw tests read and write shared game globals: the player's lane, the physics state, the computer bowlers and the random seed. Each test starts from whatever the previous test left behind, so results can depend on run order and on which tests a filter selects. That undermines the frozen-film hashes and the determinism checks, which are only meaningful if every test starts from a known state. Every test in these physics suites, including the computer-bowler and contact tests, should start from the same clean game state. Existing test names and expectations should stay as they are.

The whole-throw suite is a set of free-standing `TEST(WholeThrow, ...)` cases that drive globals directly. `BowlOnPlayerLane` runs `RunPlayerThrow(Physics, setup)` against the shared `Physics` and `PlayerLane`. `RestingRackStaysAtRestFor720Steps` calls `OrbSRand(7)` and `SetupPins` on `PlayerLane`. `AComputerLaneNeverTouchesThePlayersLane` takes a byte copy of `PlayerLane` and compares against it later. Nothing resets these objects between cases, so each test inherits whatever the previous one left. `FrozenFilmsStayTheSame` and `SameSeedGivesTheSameFilmByteForByte` assert exact hashes. For those, any leftover lane state, sweep flags such as `bSweepDone`, or computer-bowler state is a quiet source of drift, and it shows up only under a particular order or filter.

The other physics suites have the same gap. `NPCBowlerTest`, `PinPinCollisionTest` and `BallPinCollisionTest` derive straight from `testing::Test`. The aim-preview, contact-estimate, pin-impulse and random-collision cases are plain `TEST`s. Some of them build their own lanes with `MakeContactLane` or `BallTestLane`, but they still run inside the same process-wide game globals and the same random generator.

My plan is one shared fixture, `GameFixture`, in the tests' support headers. Its setup puts the game globals into a known state before every case. Every affected suite either aliases it or derives from it. The alternative the code already hints at is resetting inside each test, the way `RestingRack...` seeds with `OrbSRand(7)` and `BowlOnPlayerLane` takes a seed. That only covers the random generator, and every new test would have to repeat it correctly. A global gtest environment would run once per program, not once per test, so it would not stop leakage between cases. A per-test fixture is the smallest thing that closes the hole everywhere. Exactly what it resets, and whether `g_AlleyNPCManager`'s bowlers survive it, still needs a careful look. `BowlersAreBuiltAtProgramStart` checks their oil and `BallMu`, so the reset must not clear state that only program start sets up.

For free tests I'll write `using WholeThrow = GameFixture;` and switch `TEST` to `TEST_F`. That keeps suite names such as `WholeThrow`, `AimPreview`, `ContactEstimate`, `PinImpulse`, `PinPinCollisionRandom`, `BallPinCollisionEdges` and `BallPinCollisionRandom` unchanged, so filters and reports don't move. The one exception is `AlleyNPCManager`. As a `TEST_F` suite it has to name a type, and that name probably clashes with the manager's own identifiers, so I'll call the alias `AlleyNPCManagerTest`. The existing fixtures just change their base class. `NPCBowlerTest` overrides `SetUp`, so it must call `GameFixture::SetUp()` before `OrbSRand(11)`. Otherwise the base reset could overwrite the seed, or never run. The contact fixtures don't override `SetUp`, and their member initialisers such as `MakeContactLane()` run at construction, before setup. That ordering is fine, because they build private lanes.

Each file also needs the new include. No test body or expected value changes. The frozen films keep their hashes, and the deterministic tests keep their seeds. If a frozen hash did move after this, it would mean the old value depended on leaked state. I would want to know that rather than hide it.

What should pin this down is order independence. The whole-throw, NPC and collision suites should give identical results when shuffled, repeated, or run one test at a time through a filter. The frozen films, the byte-for-byte film comparison and the player-lane isolation check are the most sensitive to this.